Two faults show up in the GUI. If a test is running and the pupil opens the topic window, the selected topic can be deselected with a Ctrl+click or Ctrl+Space. After that, pressing "Ok" or "Отмена" can leave the finished test recorded under no topic, or under the wrong one. The current topic should stay selected whatever the pupil does. Separately, error boxes that quote text from a question file treat that text as rich text: tags render as formatting, and an image tag makes the box try to load a file. Such quoted text should appear exactly as written.

The topic window, Form2, lists topics in List1. When the pupil opens it over a running test through the New action, Floods is already selected. The list's selection mode still lets a Ctrl+click or Ctrl+Space toggle the current item off, so List1 can end up with nothing selected. "Ok" (Command1) and "Отмена" (Command2) then probably act on an empty or stale selectedTopic(). The result can be that QuizState.topicName no longer matches the test in progress, and the record written to records.ssu at the end lacks the right topic.

The cleanest fix is to make List1 refuse to lose its only selection. No selection mode that Qt offers forbids an empty selection, since even single selection lets Ctrl+click deselect the selected item. Instead, I can react to the selection change by reselecting the item that was just toggled off. That is better than patching the Ok and Cancel handlers to fall back on a remembered topic, because the window itself would keep showing no topic as chosen and selectedTopic() would stay wrong in between. Once the list guards its own state, whatever the pupil presses afterwards reads the right topic. I still need to check how Form2 sets up List1 and which signal is the right one to react to.

The second fault is in message boxes that quote a question file's text, such as the error raised when a limit field in qes8.ssu cannot be read as a number. QMessageBox defaults to automatic text format. A field such as "<h1>big</h1>" or "<font color=red>red</font>" is then rendered as markup rather than shown. "<img src=picture.png>" makes the label try to load the named file, and a path such as /dev/zero would never finish loading. Escaping the quoted part alone would not be enough, because the label would still accept markup from any other text put into it. Setting the box's label to plain text means nothing in it is read as markup. Every place that builds such a box probably goes through a shared helper, and I need to confirm that so none is missed.

Edge cases matter for the topic fix. The toggle has to be tried twice in a row, so that a second Ctrl+click cannot undo a first one the fix absorbed. Both the mouse and the keyboard paths need a check. The pupil may also press "Ok" and then "Отмена" if the window stays open, and that sequence must still leave topicName as Floods and questionFile as "qes8.ssu".

For tests, the topic case runs once with Ctrl+click and once with Ctrl+Space. After each toggle it checks that the Floods item is still selected and that selectedTopic() returns Floods. Then it answers the test to the end and requires records.ssu to start with the 1251-encoded "Ученик,Наводнения, ". The markup case puts each hostile field in place of the first byte of a simple question file and answers the box through ModalAnswers. It requires the title "Ошибка", a label format of Qt::PlainText, and the label text containing the field verbatim.

These two tests go into TestGuiFaults next to the existing hostile-text cases and reuse FreshRun, enterProgram, startFloods and simpleQuestionFile. The new slots must be declared under private slots so QTest runs them.